The alarm record tests have grown repetitive. The fixed 5 December 2026, 15:04 clock is declared three times: in the main fixture, in the separator fixture and inside the bad-record test. The round-trip test compares every member of the record by hand, so adding a stored field means editing a long list. A separate test re-checks the defaults a new record takes from the clock. The suite should keep the same protection with less duplication, so that it is easier to maintain when the record format changes.

Right now `ClsAlarmTest` owns a `FixedClock` set to 5 December 2026 at 15:04. `SeparatorTest` derives from `testing::TestWithParam<SeparatorCase>` and declares its own copy of that clock. `BadRecordTest` derives from `TestWithParam<BadCase>` with no clock at all, so `IsRefusedAndLeavesTheRecordAsItWas` builds one locally before creating the `ClsAlarm`. All three carry the same date and time. If that date ever needs to change, three places have to agree, and nothing ties them together.

I want both parameterised fixtures to derive from `ClsAlarmTest` and from `testing::WithParamInterface<...>`, which is the usual googletest way to add parameters to an existing fixture. The clock then comes from one place. Its lifetime still works. The fixture member is built before the test body runs, so when `ClsAlarm alarm;` reads the clock for its defaults, it sees the same instant it saw from the local clock. I can then drop the local clock in the bad-record test and the member in `SeparatorTest`.

For `RoundTripKeepsEveryStoredMember`, the member-by-member comparison is the same thing as asking whether the reloaded record saves to the identical text. `SaveAlarm` writes the fixed form whose sixteen fields another test already pins down. Comparing `back.SaveAlarm()` with `alarm.SaveAlarm()` therefore covers every stored member, including any field added later, without a list to maintain. One limit applies: a member that `SaveAlarm` does not write is not checked this way. That fits the test's name, which promises only stored members. I keep the explicit `MyMsg` comparison so that a message failure gives a readable diff instead of one long string. The test only proves something if it sets non-default values on the original record, and it should keep doing that.

The constructor test `NewRecordTakesTheClocksDayAndTime` checks the defaults: the date and time from the clock, a recurrence end date equal to that date, week number and end count of 1, and no pop-up. Those defaults are probably already caught by the fixed-form writing test, since a new record saved there serializes those same values. I want to confirm that before deleting it. If the fixed-form test only sets its own values, I would fold the default checks into it rather than lose them.

What must stay pinned down is this. The separator cases still survive save and load exactly. A bad record is still refused and leaves `MyMsg` as "before". The round trip is still byte-identical. The other test files are being trimmed the same way, so this file should follow that approach.